Error messages from archive editing and sprite handling are built from hard-coded English strings. That makes them impossible to translate or to examine by structure. They should become structured reasons that can be shown in English or another language. The existing tests must still check the English wording.

Today the archive and sprite code returns errors as literal English text. Examples are "the new archive does not open: " with the inner error appended, or "unknown picture format". Callers and tests compare that text directly. I am moving these sites to build errors with Reason and a reason constant, nesting inner errors through NestedReason rather than joining strings. After that, LastError() no longer holds the English sentence itself. This is probably also true of report fields like r.reason. Any test that expects exact text has to render the value first.

In this sprite-entries test, EmptyImgTextureNeedsTheContainerRead compares LastError() with "img/v6_palettes.img: the sprite container cannot be read". I'll pass the error through ReasonsInEnglish and include the reason header. The expected string stays the same, so the test still checks the full English wording, including the entry-path prefix. The other test files that compare LastError() or report reasons need the same wrapping.